Read receipts have no test coverage. Nothing pins down that a receipt tag coming back from a peer adds its "… has got the message. (time)" line to the confirmation window, including when the sender's name is empty. Nothing checks that look-alike tags leave that window alone: the lower-case form, a busy-peer notice, or an unknown code. Nothing checks what receipt goes back when a message arrives and the local user has no full name set; it should then name the local address. I want these behaviours locked down so later changes to tag parsing or settings cannot silently break receipts.

The sending tests cover message boxes, warnings and send counts. They never touch receipts, either coming in or going out. Receipts pass through tag dispatch on the dialog: a "<{[TAG]}>" prefix followed by a two-letter code and a colon. I want one test that feeds tags in directly and one that exercises the outbound path over a real socket using the existing Peer helper.

For the inbound side, I call DispatchTag on the dialog with strings I build myself, instead of round-tripping through the network. This keeps the test deterministic. I send CF with a name and CF with an empty name, which should give two lines. I then send lower-case "cf", a "PB" tag carrying a name and an address, and an unknown "ZZ" code, and expect the item count to stay at two. The confirmation window may not keep lines in arrival order, so I sort the two texts before comparing. The empty name has to give a line that starts directly with " has got the message. (". The time suffix changes from run to run, so I check only the prefix and the total length: 26 characters plus 11 for "HH: MM: SS)".

For the outbound side, I open the dialog and empty m_strFullName in memory. I can't do this through the settings file, because an empty name there reads back as the default. I bind a Peer and hand OnPopupMessage a full header from 127.0.0.64 that includes a CF field, which probably requests a receipt. The receipt that comes back should be "<{[TAG]}>CF:127.0.0.63", naming the dialog's own address because there is no name. I assume the fixture binds the dialog to that address; that needs a quick look.

The tests depend on the dialog exposing its confirm window and settings, and on the confirm dialog offering item count and item text. If any of these accessors is missing, it has to be added on the app side. I include the confirm dialog header and <algorithm> for std::sort. I also move the MessageBoxCapture include into alphabetical order. std::vector probably arrives transitively, but that is worth checking.